Arriving in the courtyard room (18175) at stage 24 with all five stage-24 points found does nothing today. It should play the courtyard dialogue and then start the courtyard battle, which advances the story to stage 25. Without this, the story stalls at stage 24.

The arrival table in the story dispatcher runs d20_castle_audience and then goes straight to d22_after_stage20_cinema. There is a gap where the courtyard row belongs, so a door into room 18175 at stage 24 matches nothing and the story never moves on. I'm adding d21_courtyard in that slot. It bails out with nullopt unless the room is 18175, the stage is 24 and stage24_points equals 31, meaning all five bits are set. I compare against the full mask on purpose: four points (30) must leave the row untaken. Next it runs story_dialogue 25507 lines 259 to 260. If the dialogue doesn't complete, the row returns true without a battle; otherwise it calls start_courtyard_battle.

The door tests need a points field in the room-load log line, so the load helper takes a points argument. The courtyard fixtures now live in a shared header so both test files can use them. The tests should check the full case ("dialogue 25507 259 260", "battle 0 7 raw", ending at stage 25) and the missing-point case, which stays at stage 24 with only the load logged.